Stacks that list the generic system-ui family are left for the web engine to resolve, and it often picks something other than the font the user set for their desktop. Page text should use the desktop's configured family when one is known, and fall back to the generic keyword when it isn't. A family name taken from machine settings may contain quotes, backslashes or line breaks, and it must still produce valid CSS.

Today page_font_css walks each entry in kStacks. It keeps a family only if is_generic says it is generic or the installed callback finds it. Generic names are written bare and the others are wrapped in plain double quotes. So system-ui reaches the engine as a keyword, and the engine decides what it means. I want page_font_css to also take an optional desktop family. The caller in main can supply it from platform::desktop_font_family(), though I still need to check how that reports "unknown". When that value is present and non-empty, I write it in place of the generic keyword. When it is absent or empty, the output stays what it is now.

Because the desktop name comes from user settings, I can't just wrap it in quotes. A small quoting helper escapes double quotes and backslashes, and it drops \n, \r and \f, since those can't appear inside a CSS string. I route every named family through the same helper so quoting is handled in one place. I don't run the desktop name through installed: it is the system's own choice, and if the font is missing the browser falls back anyway.

One edge case is a stack that contains the generic and also lists the desktop's family by name. That would emit the name twice. In a stack that names a generic, I skip the explicit entry when it exactly equals the desktop family. Tests should check four things: no desktop family and an empty one both give the old output, a known family replaces the keyword and is quoted, quotes and backslashes are escaped while line breaks are removed, and the duplicate is dropped.